The comment above DefWindowProc, which documents what the default window procedure does with each message, is one long run-on paragraph. Hit testing, activation, painting, context menus, closing and text handling all run together, so it is hard to find what happens to a given message. It also says Alt+F4 "sends" WM_SYSCOMMAND SC_CLOSE to the top-level window, which is probably not how that request is delivered. The comment should be split into readable groups by topic and say accurately how each message is handled, because people writing window procedures rely on it.

Today the DefWindowProc comment packs every default behaviour into a single paragraph joined by commas. It covers WM_NCHITTEST results, WM_MOUSEACTIVATE asking the parent, WM_CANCELMODE ending capture, WM_SETCURSOR, WM_ACTIVATE focusing, WM_PAINT validating, WM_NCPAINT drawing child borders, forwarding of WM_MOUSEWHEEL and WM_CONTEXTMENU, the keys and WM_RBUTTONUP that raise WM_CONTEXTMENU, Alt+F4, the SC_CLOSE to WM_CLOSE to destroy chain, and the text messages. WM_CANCELMODE sits oddly between mouse activation and cursor handling. With no separators, it is easy to misread which clause belongs to which message.

I want to regroup the same content by topic: first hit testing, mouse activation, cursor and cancel-mode; then activation and painting; then the context menu route; then closing; then the text messages. Each group becomes a dash item, continued with an indent, inside the plain comment. That keeps the style of the other header comments and needs no new doc format. The closing line, "Everything else gives 0.", stays as it is. I also put the border styles in a steadier order, WS_BORDER, WS_EX_STATICEDGE, WS_EX_CLIENTEDGE, and I drop the stray extra blank line before the CreateWindow comment.

The one change of substance is the verb for Alt+F4. A posted message arrives on the next pump, while a sent one is handled before the call returns. That difference matters to anyone who checks for the close right after the key. I still need to check the key handling inside DefWindowProc to confirm it queues the message and does not call it directly. The comment has to say "posts" only if the code does. If it does not, the wording stays "sends". Otherwise I am not changing any stated behaviour, so I must carry every fact across exactly: the -1 lParam from the keyboard, the parent being asked first for WM_SETCURSOR, and SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE showing the window in that state.

Since this is documentation only, no code outside the comment has to change. If no test yet covers Alt+F4, a useful one would press it on a child window and assert that WM_CLOSE has not arrived before the queue is pumped, but has arrived after. That would pin down the posted delivery the comment now promises.